Number parsing for typed values reads the text and rounds it to a whole number in one step. Once that step finishes there is no way to tell what was actually typed: whether it had a fraction, and where that fraction sat against one half. Code that wants to judge or report on such input would have to parse the text a second time. I want the parsed number available before rounding, and rounding available as its own step. The existing whole-number conversion must give exactly the same results as today, including rounding halves to even, rejecting values outside 32 bits, and accepting either "." or "," as the decimal mark.

ToInt32 trims blanks and reads an optional sign and the whole digits. It gives up as soon as the running value passes 4294967296. After a "." or "," it reads the fraction digits but only asks whether that fraction rounds up. A first digit above '5' rounds up. An exact half rounds up only when the whole part is odd. It then applies the sign, checks the int32 range and returns. Only the final integer survives, so a caller cannot see that "3.7" was not typed as "4", or that "2.5" was an exact half.

I'll split this into two parts. The first is a parse step that returns a small value: the sign, the int64 whole part, and the fraction sorted into none, below half, exactly half, or above half. The header notes that this is all rounding needs. The second is a rounding step that takes that value, applies half-to-even, the sign and the 32-bit bound. ToInt32 becomes parse followed by round. I considered keeping ToInt32 and adding a separate "has fraction" check, but that would mean parsing the text twice and keeping two parsers in agreement. Keeping the fraction's relation to one half, rather than its digits, holds what rounding needs and leaves ToInt32 behaving the same.

The classification needs care. A fraction made only of zeros, like "5.000", or an empty one, like "5.", counts as no fraction, so it does not show up as below half. A leading '0' followed by nonzero digits is below half. A '5' followed only by zeros is exactly half, and a '5' followed by any nonzero digit is above half. The early overflow bail stays in parsing, and the int32 check moves to rounding. "-0.4" has whole 0, so negating it still gives 0. Input with no digits at all, or with characters left over after the number, still returns nothing.

Tests should pin down that ToInt32 is unchanged: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, "2.51" gives 3, "3,5" is accepted, and 2147483647.5 is rejected because the odd whole part rounds up past the bound. They should also check the parse step's classification for "2.0", "2.49", "2.5", "2.50" and "2.51". Callers that should use the parsed value instead of ToInt32 still need a look.